The link code assumes the TI-92 variable header everywhere: type at byte 4, name length at byte 5, name from byte 6. It also uses fixed type codes for backup, folder and directory. To support other calculator models, header parsing and building and these type codes should follow the connected model's layout, not constants written into the code.

Right now parseheader in the receive path checks that the data has at least 6 bytes. It reads the type from data[4] and the name length from data[5], then copies up to that many name characters starting at index 6, capped at kPackageNameSize. The backup receiver's headername and the sender's variableheader hard-code the same offsets. The cause is one TI-92 layout baked into several places. I want the layout to come from the link's model, so I pass link.model().header into parseheader rather than give it a global. Keeping the parameter explicit keeps the function pure and easy to test against a given layout.

The size guard becomes data.size() < layout.nameoffset. This probably assumes that typeoffset and namelengthoffset come before nameoffset, so I should check that the model definitions hold to that. The same edit is needed in headername, variableheader (which also pads trailingbytes), the backup type, the folder type and the directory request. A test should feed a TI-92 header and check that the type and name come out as before. It should also feed a layout with shifted offsets, a truncated buffer, and a name-length byte larger than the bytes that remain.